When a batch job can shrink a JPEG losslessly, it needs to follow the same metadata and colour rules as a real re-encode. A lossless tidy should keep the date, camera model, orientation, XMP and IPTC that a re-encode keeps, and drop them when stripping is on. It should never carry the old EXIF thumbnail. If a re-encode would change the picture's appearance, the lossless path must not be used: an image rotated by its EXIF orientation or tagged with a non-sRGB profile such as Adobe RGB. Otherwise the result depends on which path the batch happened to take.

The existing Photos tests already check that a lossless optimisation decodes to the same pixels and that its reported size matches what gets written. What nobody pins down is everything around the coefficients. A re-encode of a picture does more than recompress it. It bakes in the EXIF orientation, probably converts a tagged colour profile to sRGB, and rewrites the metadata blocks, honouring SetStripMetadata. A coefficient-level tidy that copies the original file's segments through would disagree with that. It would leave a turned photo turned only by its tag and an Adobe RGB photo still tagged Adobe RGB, and it might keep a stale thumbnail or metadata the user asked to strip.

So I want one rule for the batch job. The lossless route is allowed only when a re-encode would change nothing but the compressed data. A non-upright orientation or a non-sRGB profile forces a re-encode, and the result reports lossless false. When the tidy is taken, its metadata has to be assembled the way the encoder assembles it, not copied from the source. I would rather derive it from the same metadata-writing path the encoder uses than keep a second list of which segments survive, because two lists will drift. The exact hook into BatchJob::Run and its lossless branch still needs a look.

The test should compare against the encoder itself rather than hard-code expectations. For each case I run BatchJob::Run at quality 95 with allowLarger set, so the tidy is never rejected for size, and check r.lossless against the rule. I also confirm that bytesAfter equals the written file's size. Then I load the source, apply the same strip setting, and resize its height by one so EncodeJpeg cannot take a shortcut. I compare the date taken, model, orientation, XMP and IPTC read back from both outputs. A thumbnail must be absent in the batch output either way.

The cases cover the interesting edges. The camera JPEG from the shared test files carries orientation 6. To get an upright copy, I patch the IFD entry for the orientation tag, a SHORT with count 1, to value 1, trying both byte orders since I should not depend on which one the fixture uses. I then assert that the orientation reads back as 1, so a fixture change cannot silently turn the test into a no-op. That upright file is run with and without stripping, and the original is run as the turned case. Two synthetic encodes of the shared photo cover colour: one with an Adobe RGB profile and one with no profile at all. The no-profile image should still be eligible for the lossless path.

Comparing against the encoder alone could pass if both paths dropped everything. So for the upright cases I also assert directly that the date is present exactly when not stripping and that XMP is present exactly when not stripping. Where the result is lossless, SamePixels between the output and the source confirms that nothing beyond metadata moved.

The new test needs the shared test-file helpers, so this file gains that include next to the existing one for the JPEG test files. Source and destination reuse fixed output names per case, which is fine because each iteration rewrites them before reading.